Ctrl+K, "Compare Two Classes", opens a modal dialog today. While it is open I can't touch the form, and what it shows doesn't follow my edits, so I keep closing and reopening it. Make the comparison a pane that docks in the main window, the way the chart already does. It should refresh when the form's values change, take the keyboard focus when it appears, and close with Esc or its Close button. Focus should then go back to the field or cell it came from. Screen-reader naming and Tab behaviour have to stay as they are now.

Right now CompareWindows::showTwoClasses builds a CompareDialog and calls exec, with a FocusReturn guard around it. That is why the comparison blocks the window and goes stale: its values are taken once and nothing refreshes them. The chart already lives in a PaneDock created lazily through chartPane(), and refreshChart() refreshes it when the dock is visible. So I'll follow that pattern instead of making the dialog modeless. A modeless dialog would still be a separate top-level window, and it would not fit the dock layout or the focus-return handling that the chart pane already has. The plan is a ComparePane widget with showClasses and refresh, and a comparePane() factory that links its closeRequested to closing the dock. showTwoClasses will call returnFocusOnClose, showPane, then setFocus. refreshChart becomes refreshPanes and also refreshes the compare pane when its dock is visible. Its callers probably need updating to the new name, and that still needs a look.

In this speech test file the dialog constructions become ComparePane(nullptr) followed by showClasses. The pane has to pass the same checks the dialog did. Every QPushButton is autoDefault, so Enter presses the focused button; I'll add compare to that loop. Lists and tables keep their accessible names. In the Tab test the table must hold focus after activation. A bare widget doesn't focus its child on its own, so the test calls compare.setFocus() the way showTwoClasses will. I need to check that ComparePane passes focus on to its table.

Elsewhere, the command-table test now expects the pane to be shown instead of a modal. The compare test checks that the pane sits inside the window, that focus lands on the table, and that values follow the form. The class-table focus test closes the pane through its Close button, just like the chart.